Playback has no control over sound. The user cannot turn the volume down or mute it. Whatever level they want has to be set again after every restart. Playback should offer volume up, volume down and mute, with shortcuts. The chosen volume and mute should carry over to the next file and to the next run of the program.

Today the remembered-choices test checks that fields such as nThinning, bDvCrop and bHideWhileConverting survive a restart. It also checks that nColorMode stays with the settings file and that nRangeStart is not remembered. Playback has no volume or mute at all. I am adding nSoundVolume (0 to 100, in steps of kSoundVolumeStep) and bSoundMuted to AppStateRecord. Both go into kFields under "playback/" keys, with ranges 0–100 and 0–1. That lets the existing choice store persist them the same way it persists the convert options, with no separate save path.

The round-trip test should set both fields to non-default values and expect them back after the restart. I use 40 and muted, because the defaults are 100 and not muted, so a value that was never stored would fail the check. The field ranges mean an out-of-range stored value is probably rejected by InRange. A volume that falls between steps is snapped onto a step by StepSoundVolume the first time the user changes it. The app tests cover the command behaviour separately.